The ASPI layer only builds on Linux. The way a request's completion event travels in SRB_PostProc assumes an eventfd descriptor stored as an integer. For the project to run on Windows, the same field must carry an event object's handle, which the provider signals with SetEvent. The Linux behaviour should stay as it is, and the header should still need no shared C++ type between bus and provider.

Today the header converts the completion event with two inline helpers. AspiPostProcFromEvent widens an int eventfd descriptor through intptr_t into the void* SRB_PostProc, and AspiEventFromPostProc narrows it back. The provider writes 1 to that descriptor. On Windows there is no eventfd, and the natural completion object is an event handle. A HANDLE is already a pointer type, so squeezing it through int would truncate it on 64-bit. The field comment also only describes the Linux case.

I'll split the helpers with _WIN32 and leave the Linux pair untouched. On Windows, AspiPostProcFromEvent takes a pointer and reinterpret_casts it to void*. AspiEventFromPostProc just returns the void*. I make the Windows one a template over the pointee type so this header needn't include windows.h to name HANDLE. The comments on the field and the helpers should mention both platforms. Other code that calls these helpers, and the code that creates and signals the event on each side, probably needs a look, because it must use SetEvent and a handle on Windows. A test should check that a handle value survives the round trip through SRB_PostProc unchanged. It should also check that a descriptor still round-trips on Linux.